Each screen that talks to the card services decodes the reply envelope by itself. The screens differ on whether a non-zero resultCode rejects the reply, whether the rule applies only when the code is present, and whether a missing body counts as empty. The My Code screen keeps its own private helper for this, and other screens keep their own copies. The rules are easy to drift and hard to see at a glance. The wanted outcome is one shared set of reply-decoding policies. Each screen names the policy it relies on, and each screen keeps the behaviour it has today.

Today this screen has a file-local successfulBody. It maps the reply to MetaReponse and returns nothing when mapping fails or resultCode is not 0. Otherwise it returns the body, or an empty object when the body is absent. applyCards, applyQR and applyDetail all go through it. Other screens hand-roll variants of the same logic. The popup and the shop/branch screens require resultCode 0. BuyCard's categories ignore resultCode entirely. BuyCard's card search and MyCard reject a reply only when "resultCode" is present and non-zero. Those last two also insist that the body exists and is an object. The rules are close enough to be confused and different enough that merging them into one function would silently change behaviour.

So I am putting named policies into a shared Service/ReplyDecoding header rather than one generic helper with flags. Here that means bodyRequiringResultCodeZero. The screens just state which rule they rely on, and the MetaReponse include goes away from each of them. A boolean-parameter helper would hide the difference at the call site. The name makes it explicit, which matters because the difference is intentional: MyCard's comment says a server error must not pass for an empty list.

The subtle edge is the missing body. successfulBody turned an absent body into an empty object, so the callers' contains checks simply failed and they returned early. The shop and branch screens instead rejected an absent body up front. Since they also test contains afterwards, both paths end in an early return, and either variant gives the same outcome. applyQR is the one caller that maps the body directly. Whether it ends up mapping an empty object or returning early, a token with an empty token field is already ignored, so the visible result should match. I still need to confirm what the shared function does with an absent body, and with a body that is not an object, before relying on that. For the "present and non-zero" policy, the reply.is_object guard from MyCard should probably live inside the shared function.

Tests should pin each policy separately:
- a reply that fails to map
- a resultCode of 0 with and without a body
- a non-zero resultCode
- for the "present" policy, a reply with no resultCode key at all
- a body that is not an object

At the screen level, I'd check that a non-zero result leaves cards, QR token and detail untouched. I'd also check that applyDetail still drops stale requests before decoding.